The main window class does too much. Document opening, tab lookup and the recent-files list sit beside everything else, and some method names use Pascal case while others use camel case. Document handling should be reachable as its own part of the window, so that the window stays manageable and tests talk to a clear seam.

Today the search command tests open pages by calling OpenDocumentFile straight on the main window. That happens in the open helper and again when the replace-all test opens three files. In other tests the window also answers documentWithTab and recentFiles itself. I am moving document management behind an object that the window hands out through docs(). Every call site then has to go through it. That includes these tests, the project, link-dialog, hand-over and main-window tests, and the replace-all benchmark. I could keep thin forwarding methods on the window, but that would leave two ways in and hide which part owns what. Updating the callers is plain work.

Along the way the callers switch to camel-case closeActiveDocument and updateCommandStates, and to memo() instead of the Memo1 field. ActiveDocument() and documents() stay on the window. The tests should still pin down the behaviour itself. Opening a file makes it the active document. Opening the same path twice asks first and then yields either one or two documents. Replace-all covers the open project documents when asked.